Linking the prefix-table code and the call-table code into the same program fails, because each defines its own free accessor function with the same name and no parameters. Both sets of tables need to work in one binary, without changing how the SQLite tables are opened, shared or closed. Keeping them apart matters so the two subsystems can be built and shipped together.

The prefix file has a free function `tabellen()` that returns a function-local static `PrefixTabellen`. `SqlPrefixStore` and `PrefixTabelleDb` use it in their constructors to open a table via `TreiberLocal` and in their destructors to close it. The call-table file has a `tabellen()` of its own that returns `CallTabellen`. Both have external linkage and take no arguments, and the return type is not part of a function's mangled name. So the two definitions collide at link time. In a unity build they would also clash as redefinitions.

I could make each one `static` or put it in an anonymous namespace. That fixes the separate link, but not the case where both sources end up in one translation unit. Giving each a distinct name, `prefixTabellen()` and `callTabellen()`, fixes both cases and makes clear at each call site which holder is meant. Every caller in both files has to be switched, and I still need to search the project for any other `tabellen()` definitions or callers. Behaviour must not change: open still counts as success unless it returns 2, and close runs only when the open succeeded. The test that matters is a build that links both units together, plus opening and closing one store of each kind.